Tests using the loopback server cannot see which host name a client put in its TLS handshake (SNI). Each recorded request should carry that name, empty for plain TCP or when none was sent, so tests can check that the client sends the expected name.

Today the connection handler finishes the TLS setup on the stream and then hands the stream to ServeRequests with only the connection number and a reset flag. Each Request records that number, its head and its body, but nothing from the handshake, so the SNI the client offered is lost. The handshake is over by the time requests are read. So I take the name once with SSL_get_servername and pass it into ServeRequests next to the connection number. There it is copied into every Request, much as connection is. I keep it out of ServeRequests' own stream handling because that code only reads and writes bytes.

Plain TCP streams have no ssl, and a client may omit SNI, in which case SSL_get_servername returns null. Both cases have to leave the string empty. The Request struct needs a new serverName field, with a comment saying an empty value means none or plain TCP. A test should pin down three things. A TLS request made to a named host records that name. A plain HTTP request records an empty name. Every request on a kept-alive connection carries the same name.